Web pages can misbehave in ways that hurt the whole browser. A page's alert, confirm and prompt boxes use the engine's defaults. A site that throws them one after another leaves the user no way out but to keep clicking. Any non-local page can open a new window by script, without a click or key from the user, and nothing says it was stopped. After the program stops uncleanly, the restored page in front loads and runs at once, even if it caused the stop.

Wanted:
- Page dialogs belong to the page they come from.
- After a run of dialogs, the user is offered a way to stop the rest from that site.
- Windows a page opens on its own are blocked, and the user is told.
- After an unclean stop, restored pages wait until the user chooses to run them.
- Closing a page is never held up by one of its dialogs.
- The existing "disable all message boxes" option also silences page dialogs.

Today `EnginePage` hands alert, confirm and prompt straight to the `QWebEnginePage` defaults, unless `QuietDialogs` is set. In that case alerts are dropped and confirm and prompt return false. Nothing counts how often a page asks, and nothing stops a site that loops on `alert`.

New windows come by two paths. `createWindow` asks the wrapper for a window for any non-local page. Only local pages go through `newWindowRequested`, handled by `openWindowOfLocalPage`. So whether the user actually triggered the window is never checked on the common path.

I'll make every dialog call go through one wrapper method, `scriptDialog`. It shows a `ScriptDialog` over the view and waits in a local `QEventLoop`. That way the dialog is tied to the page rather than blocking the whole window. The wrapper keeps a clock of when the last dialog was answered. A dialog opened within `kDialogRunGapMs` of that answer extends the run. After `kDialogsBeforeOffer` dialogs, the next one offers to stop them. A site the user stops goes into `m_silencedSites`, and its later dialogs are answered unseen for the life of the page.

A virtual `scriptDialogsAllowed` lets the host subclass tie this to `MessagesBoxes.DisableAll`. I'm not extending `QuietDialogs` for that, because it means something else: the page is not the one in front.

For windows, `createWindow` returns nullptr always, and `newWindowRequested` becomes the single place that decides. A window the page opened by itself is not created. Instead `PopupBlocked` carries the URL it would have shown, which may be empty. I still need to confirm which request property tells me the user started it; probably `isUserInitiated`.

The nested loop brings the hard edge cases. The page can be closed while its dialog waits. So `PageList::ClosePage` calls `EndScriptDialog`, which answers Cancel. If deletion is requested while the loop runs, I defer it with `m_deleteAfterDialog`, probably by catching the deferred-delete event in the `event` override, and delete once the loop has unwound. A navigation should also end the dialog.

The busy-page watcher must count a waiting dialog as an open one, since that dialog is no longer a `QDialog` child found by `findChildren`. `InScriptDialog` covers that.

Holding a page unloaded is the other part. The engine reloads a discarded page as soon as it is shown. So `HoldUnloaded` sets `m_held`, and `showEvent` keeps the page discarded while the hold lasts. `ReleaseHeld` or a navigation clears the hold.

`SessionKeeper::restore` gets an `afterStop` flag that is true only for an unclean start, and holds every restored engine. The window's first page is already shown and may be reused for the first restored page. So it is held before the loop, and released afterwards if no restored page took it. Pages not in front are released and discarded as before. The one in front stays held and gets a cover naming it.

Tests should pin down several behaviours:
- A page-opened window without user action emits `PopupBlocked` and creates no window.
- A user-clicked window still opens.
- The stop offer comes on dialog number four of a quick run, not when the dialogs are spaced apart.
- A silenced site's confirm returns false unseen.
- Closing a tab with an open prompt does not crash.
- After an unclean start, the front page stays unloaded when shown until it is released.